When a scene is drawn at its own size and then scaled up or down to fit the hack window, every frame gets rescaled in full and sent to the window whole. This happens even when only a strip of water or the clock has changed. Unscaled frames already send only their changed rows, so the scaled path wastes both work and bandwidth on every frame. After the first scaled frame, I want each later frame to send only the window rows that come from the scene's changed rows. The window must still always show the engine's frame scaled exactly as a full rescale would.

At the moment `TKXHackWindow::Present` has two paths. When the frame needs scaling, it resizes `scaled_` if that is needed, runs a full `ResampleInto` with nearest filtering, and puts the result with a null change list. So the window always receives a whole frame. The unscaled path passes the engine's `changed` rows straight through. The changed-row information is therefore thrown away as soon as scaling is involved. Nearest-neighbour scaling is row-separable: each target row copies exactly one source row, the one under its centre. That means I can rescale only the target rows whose source row is marked, and mark those target rows. I'll pull the row-mapping arithmetic out of `NearestInto` so the partial routine and the full one cannot drift apart. A filtered resample would spread each source row over neighbours, so I keep this to the nearest case, which is the only one Present uses.

The partial update is only correct when `scaled_` already holds a scaling of this same surface at the current window size. I'll remember which surface `scaled_` was last made from. I'll invalidate that record when the unscaled path is taken, when `Retarget` points at a new surface, and when a resize event arrives. I'll also check that the dimensions of `scaled_` still match. A null `changed`, such as the expose redraw, falls back to a full rescale and a whole-frame put. The new routine resets the target row set on every call and does nothing on empty images.

The test should drive a water scene with the clock at its own 320×200, shown in windows that both enlarge it and shrink it, both at non-integer ratios. It should keep a replica of the window by laying each put's named rows over the previous state. It should then compare that replica to `ResizeNearest` of the engine's current frame after every put. It should also require that partial puts cover fewer rows than the window height and that there are plenty of them.